The test fluid stubs compare the fluid-function selector against bare integers such as 9 and 4. A reader cannot tell which property each number asks for, and a renumbering would break the stubs without any warning. The tests should name the property being requested instead.

In this file, counting_fluid increments g_code9 when the selector equals 9, which is the isentropic enthalpy from pressure and entropy. slow_sound_fluid returns 100.0 when the selector equals 4, the speed of sound. Both checks rely on magic numbers that have to stay in step with the fluid plugin's own numbering. The plugin header already names these selectors, so I'll include halvorine2/fluid_plugin.h and compare against H2_FLUID_I_PS and H2_FLUID_SOUND_PI. Defining local constants inside the test would only create a second copy that could drift from the plugin.

The same literals show up elsewhere: the heat exchanger tests, the state-dependent kappa helper, the benchmark, the path builders, the case-file tests and the report tests all pass 2, 3, 4, 5 or 9. Each of those files needs the same replacement and the same include. This is a spelling change only. Every named constant must equal the literal it replaces, so no test should change its outcome, and the existing counts and expectations are enough to confirm that.